The zorv-esp32 command-line tool covers paths, flash settings, profiles, sample rates and board queries. It has no way to work with the I2C driver library. Scripts and the IDE need to reach the library from the command line. They should be able to parse a driver file into JSON tags, load or rescan a driver folder, produce the source text for a new driver, and run the I2C agent, which reports its progress and then returns its response as JSON. Each operation should appear in the usage text and follow the tool's usual output and exit-code rules.

The entry point dispatches on the first word through kCommands, a constexpr std::array of seven name/function pairs: paths, flash-config, flash-size, sample-rate, chip-info, mac, and one more not visible here. kUsage lists what each command does. The header comment at the top lists the invocations. Nothing covers drivers. The rest of the project has I2C driver support, and the settings now store a path to an I2C agent script, but none of that is reachable from this tool.

Rather than adding four top-level commands, I'm adding a single "driver" entry with subcommands parse, scan, template and agent. It is handled by a new RunDriver(const QStringList&) that is declared next to RunMac in the commands header. This keeps the table flat and groups the library operations in one place, much as the profiles command already takes a subcommand such as delete. The array size goes from 7 to 8. Because constexpr std::array rejects only more initializers than its declared size, too many entries fail at compile time but too few do not. kUsage also needs the new lines, including the long option lists for template and agent, wrapped and aligned with the existing column.

RunDriver itself lives elsewhere and needs care. An unknown or missing subcommand should print to stderr and return 1. The agent's progress lines and its final JSON both go to stdout, so callers must be able to tell them apart. Tests should check that "driver" dispatches, that parse emits valid JSON for a sample file, that the required options for template and agent are enforced, and that the exit codes are 0 or 1.